When a remote request is refused, the error text in the reply is built by hand at each refusal point. Every site repeats the "Assertion "…" failed. …" wording, and the asserted expression is copied into a string literal. The "command is not registered" text is written out three separate times. The parameter reader words its failures through its own path, so the two can drift apart. The wanted outcome is one source for how a refused request's failure reads. Every refusal reply should keep its current wording, and a wording change should need one edit only.

Today `ExecuteJSon` refuses a request in several places. These are an empty text, nesting that is too deep, too many values, no free command, a body that is not an object, a bad member, and an unknown command. Each one writes its reply text itself. The simple cases pass a literal that repeats the asserted expression by hand, for example "Assertion \"pCommand\" failed. no memory for a remote request". The cases with arguments fill a small `SReportText` buffer with `snprintf`, sized by `JSonParamReader::kFailureTextSize`. Beside each of these except the no-free-command case, `TARN_ASSERT` or `TARN_ASSERT_TEXT` states the same expression and explanation again. Nothing keeps the reply text and the assertion in step except care.

The parameter reader now records its failure through `Common::CInputErrors`. It uses `kRequestSource`, the `Assertion` form, room of `kFailureTextSize`, and keeps one entry. The document loaders are moving to the same error list as well. The natural fix is for the refusals here to go through that same object, set up the same way. Then a refusal before the command exists and a failure found while reading its parameters are formatted by one piece of code. I could keep a local `vsnprintf` helper that writes the prefix. It would be shorter, but it would be a second copy of the wording that `CInputErrors` already owns, and that copy is exactly what drifts.

So I'll put a small `CRefusal` class in the anonymous namespace. Its variadic constructor takes the expression and a printf-style format, resets a one-entry `CInputErrors` exactly as the reader's constructor does, and forwards the arguments with `AddV`. `GetText` hands the text to `ReplyError`. The format attribute goes on positions 3 and 4, because the implicit `this` takes the first slot. `RefuseText` takes a `CRefusal` instead of a raw string, and the in-place refusals build one on the stack. The unknown-command text becomes a single `kNotRegisteredText`. Both asserts and the reply pass it through "%s", so the constant is never used as a format string. That constant has to be declared somewhere both `ExecuteJSon` and `ExecuteDirect` can see it. Creating it also corrects the "registred" spelling in one place.

Some points need checking. The refusal text must read exactly "Assertion "<expression>" failed. <explanation>". The comment says so, but I still need to look at how the `Assertion` form renders with a source set, to be sure no source prefix or trailing newline gets in. The old code truncated at the buffer size, so I also need to confirm that `CInputErrors` truncates the same way rather than dropping an entry that does not fit. I also need to see whether `AddV` raises its own assertion, as the old gait problem list did. If it does, each refusal here would report twice, because the `TARN_ASSERT` in front already fired.

The member check uses `kMember.pName` as the expression and names the member again in the explanation. That stays as it is. The not-an-object case passes the static `s_pExpression` and the `acDetail` suffix through the format, so a detail holding a percent sign is still just an argument. The charge refund and the ask-for-reply check in `RefuseText` do not change. Only what the function receives changes.

Tests should compare each refusal reply with the expected text byte for byte. The nesting and value-count messages should include the numbers from `kMaxJsonNesting` and `kMaxRequestValues`. A long member name or detail should be cut to `kFailureTextSize` without overrunning, and the unknown-command reply should match what `ExecuteDirect` asserts. A test should also compare a reader failure and a manager refusal side by side, to show they are formatted alike.